The tests that run the real program on an X server of their own each set that server up themselves. The program-ending test and the real-voice test both hold a copy of the same code. It checks that Xvfb and xdotool are installed, starts Xvfb and reads back the display it chose, builds the child's environment with DISPLAY and the xcb platform, and wraps calls to xdotool. The speech-service test has its own inline code to stop a real speech-dispatcher. All of this should live in one place that every such test shares, so that a fix or a new display test does not need yet another copy.

Today the program-ending test does all of this in its initTestCase. It checks for Xvfb, xdotool and python3 with QStandardPaths::findExecutable and fails with a hint about tools/install-deps.sh --tests. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It reads the server's stdout until a newline arrives, within a 30-second deadline and only while the process is running, and makes ":" plus the trimmed number the display name. cleanupTestCase terminates the server. A private xdotool helper runs the tool with DISPLAY set, waits up to 30 seconds, and treats a non-zero exit as failure. The real-voice test has the same code line for line, except that it checks for sox and speech-dispatcher instead of python3.

Both copies have to stay in step by hand, and that is the reason for the change. The "menu" case here also takes two calls to find the main window and focus it. It searches with --sync for a name starting with "Sprachwabe Second Edition", keeps the first line of the output, and runs windowfocus --sync on it. Any other test that drives the window from the keyboard will need that same step. The tests for other things already share helpers under support/, such as fixture.h and silentvoice.h. So I will add a support/testdisplay.h holding a TestDisplay class that owns the Xvfb process.

The class will provide a static missingTool that takes the extra tools a test needs and returns the message for the first one missing, or an empty string. It always checks Xvfb and xdotool itself, so the program-ending test passes only python3 and the real-voice test only sox and speech-dispatcher. It will also provide start() returning a bool, environment() giving the system environment plus DISPLAY and QT_QPA_PLATFORM=xcb, xdotool() with the same contract as the helper it replaces, and focusMainWindow(). Stopping the server will move into the destructor. Then cleanupTestCase is no longer needed and the tests just hold a TestDisplay member. I prefer returning bool and message strings over calling QVERIFY inside the class. QVERIFY only returns from the function it is written in, so the test slots must keep the verification step themselves.

Edge cases to carry over: if Xvfb dies before printing its number, the read loop has to stop right away rather than wait out the deadline. The display name must be trimmed. The window search may return more than one id, and the first is the one to use. If start() fails partway, the destructor must still do no harm on a process that is not running or never started.

The real-voice test uses the same helper in the same way. The code that stops speech-dispatcher via its pid file will move from the voice test into silentvoice.h as stopSpeechService. It keeps the SIGTERM, one second of waiting, then SIGKILL, and that header will now include QFile and csignal. The real-voice test includes silentvoice.h so it can use it, and the direct csignal includes can go from the two tests. Each test still adds its own variables on top of environment(), such as SPEECHD_ADDRESS here and HOME and the XDG directories in the real-voice test.

No new test is needed for the helper, since it is test support. The check is that both display tests behave as before. Closing through the menu (Alt+D, then E for "B&enden") and through terminate must still end the program while the voice does not answer. A machine without the tools must still fail with the install hint.